Several things users meet with a second computer have no test against a real second program. Ctrl+L (and Alt+D) from the file view should take the path bar, and a path that does not exist should say it was not found and leave the folder as it was. The bar should name the page shown, not the folder just left. Rights granted and files deleted on the other computer should show in the open folder and its item count. Two computers with the same name must be told apart, and the machine list must work by keyboard.

The pane window test already drives a real second program through the host helper and reaches remote folders with reachPath. It covers going to a remote path but not the path bar by keyboard, what the bar shows off the files page, changes made on the other side while a folder is open, or duplicate computer names. I extend the existing path test and add two new slots rather than building a new fixture, because the remote peer, the share and the engine are already set up there.

For the path bar, I check that the bar's QML root is in the "files" state. Then I activate the window, focus the current view and press Ctrl+L. The bar should switch to "pathedit" and hold focus. Typing a missing path under the share and pressing Return should set the status to "“…” was not found." with the missing path in it, and filer->path() must stay on the target. Then, with crumbList visible and pagePlaceholder hidden, showMachineList() should flip them so that the placeholder reads the "place-network" text. That pins the point that the strip describes the page, not a stale folder.

For remote changes, I share a fresh folder of three files with mode 5 and open it. I wait for three rows and a "3 items" status, and read the first row's InfoRole to assert that WriteUser is not set. A reshare with mode 7 should then set that bit without my navigating away. I give it a generous timeout of 10000 ms, since it travels through the other program. For deletion I remove a file on disk and, rather than depend on timing of a change notice, call fetchMore on the source index behind the proxy, which is what a notice would trigger. The rows should drop to two and the status to "2 items". The status part matters because the count used to follow only selection changes; the filer now recounts on rowsInserted, rowsRemoved and modelReset, and this test is what holds that.

For duplicate names, one catch is that both programs run on one machine, so the remote's name may already appear more than once among the peers. I count matches first and expect the twin's displayName to be the name plus " (n)" with n being that count plus one, rather than hard-coding "(1)". The twin is a locally made IPeer added to the peer model and owned by a unique_ptr. To see what the machine list actually renders, I find the QQuickWidget holding "machineListView" and collect the text of every item named "machineName" recursively. Both the numbered name and the remote's own display name must be there.

The same test checks the keyboard on that list. I activate the window and wait for it, then set focus on the filer and expect the list widget to take it. Down then Return should open a computer's page, giving PeerViewPage. Finally I rename the twin to "other" and expect the number to go away, so numbering is not sticky.

The file needs QAbstractItemView and QSortFilterProxyModel includes, plus a small recursive helper for the shown names. Focus-dependent steps are flaky if the window is not active, so I activate it each time before sending keys.